When the transaction log for a final commit cannot be written, for example after an I/O error or on a full file system, the client's commit (dbml_commit1 in mode 12, or dbml_commit2) is still answered as successful. The transaction can then be lost without anyone knowing. The commit should instead fail with a proper status, the transaction should be rolled back completely, and the client should learn that it was not committed.

Today both commit handlers call Tlog_FinalCommit as a void function and go straight on to end_of_transaction and a success reply. The log layer is changing so that Tlog_FinalCommit returns -1 with status VOL E020 when a LOG page the disk kept back cannot be rewritten. In that case nothing of the transaction is in the root's chain yet, and the transaction is still on the node's stack for the caller to roll back. So both call sites need to check the return value. Ignoring it would report success for a transaction that was never made durable.

I'll put the failure path in one helper so the two handlers can't drift apart. It calls tx_failed on the status and runs syscat_before_rollback, as the existing rollback paths probably do. It then calls Tlog_Rollback on the node with txid 0 and calls end_of_transaction only if the rollback succeeds. Finally it sets status[2] to Tlog_TxDepth and replies with kMaskAll. A failed rollback leaves the db session open, and the depth reported back shows the client where things stand. I am not rolling back only the sealed level, because this is the outermost transaction and the whole of it has to go.

A test should make the LOG write fail before the final commit. It should check that the client gets the error status with a depth of 0 and that none of the transaction's changes are visible afterwards. It should also check that a later transaction on the same session works.